The pay rules window only has a Rates tab, so the office cannot maintain designations from inside the application. It should be possible to add a designation with its pay band and grade pay, with a name that already exists refused. It should also be possible to change a designation's pay band and grade pay, and to offer the new grade pay to the employees who have that designation but a different grade pay. A designation should be made inactive or active again rather than renamed or deleted, because employees keep it. Every change belongs in the change history, and the main screen's designation choices should follow what the office decided.

Today the pay rules screen builds a single tab. It holds a rates table backed by a DataControl and RowsModel for Schema::payRates(), plus a form that adds a rates row. Designations already live in their own table, and the main screen's designation combo hides inactive ones while keeping them on employees who have them. Nothing in the window lets the office edit those rows, and this missing screen is the whole need.

I plan to add a second tab next to Rates, backed by its own DataControl and RowsModel over Schema::designations(). The table setup in buildRatesTab is exactly what the new tab needs: no editing, row selection, hidden vertical header, and columns resized to their contents. So I'll pull it out into a shared rulesTable helper rather than copy it. While I'm at it both tables get single selection, so picking a row always means one designation. Picking a row fills the name, pay band and grade pay boxes, and the buttons act on that row. The buttons are add, change, make inactive and make active. The name is never changed on an existing row, because employees refer to a designation by its name. That is also why there is no delete.

The awkward part is the grade pay. When a designation's grade pay changes, some employees with that designation may hold another value. I won't silently overwrite them. Instead I'll count them first and ask, with wording that handles one employee versus several. Only on Yes will I update them. The counting and updating go into the payrules module as employeesToRegrade and regradeEmployees. They share one condition: Designation equals the name and COALESCE(Grade Pay, '') differs from the new value, so employees with no grade pay are counted too. The update runs in one write transaction. That transaction reads the ids and old values, updates the rows, and records each change through ChangeHistory so the employee's history shows the old and new grade pay. The changes list is cleared at the start of the transaction body in case it is retried.

There are edge cases to cover. Adding a name that already exists must be refused with a message, and the table must be left unchanged. If no employee needs regrading, no question should be asked. Because the main screen fills its combo from the designations, it has to pick up the new state when it comes to the front again. I still need to check that it reloads on activation rather than only at construction.

The header comment on the screen should be updated to describe the Designations tab and its rules.

The test should do the following. Switch to the second tab and add Accountant, checking the confirmation text. Add Clerk again and expect the refusal, with the stored rows being the built-in rows plus Accountant, active. Select the Clerk row and confirm the name box fills. Change the grade pay to 1200, answer Yes, and check the question's exact text. Then check that employee 1 now has 1200, and that the last history line records Grade Pay going from 1000 to 1200. Make Clerk inactive and check the stored row. Finally bring the main screen back and confirm Combo1 no longer offers Clerk and ends with Accountant.